The finite-element order is a single application-wide preference today. Every run, parameter study and dispersion computation takes whatever order was chosen last, whichever project is open. A project therefore does not carry the order it was built with: reopen it after working on another project, or on another machine, and it quietly runs with a different order. The order should belong to the project. It should be saved beside the project's files, come back when the project is reopened, and be changeable from a dialog. The last choice should still be where a new project starts.

Right now the execute path calls OnExecute with COstrelApp::StoredElementOrder(). OnStudy receives the same stored value, and OnDispersionCurves copies it into m_dispersion.nElementOrder. The order never touches the document, so it cannot be saved with a project or restored from one. The sampled-load helpers in this file have a second weakness. They take an int project and branch with ternaries between m_comSampledLoad and m_fgmSampledLoad, m_nLoadType and m_nFGMLoadType, and m_fTimeTo and m_fFGMTimeTo. ProjectOf maps index 1 to FGM, and the sampled-load check compares against a bare 4.

My plan is to give the document its own m_nElementOrder and have every consumer read it. That covers the execute, study and dispersion paths. OnExecute loses its order argument and takes it from the document. Editing happens in a new command that opens the solver options dialog on m_doc.m_nElementOrder. When the user confirms, the new value goes to the application settings, so the next new project starts from it. It is also written into the settings of each project that already exists on disk. If the user cancels, nothing is written.

Saving the order calls for a per-project settings file beside the project. The sampled-load settings already had a place there, the old title.load. The natural move is one settings file per project holding both the order and the sampled load. Writing the load therefore moves behind a project-settings writer. WriteSampledLoad becomes a kind-based call, and the curve writer keeps only ft.dat and the in-memory copy. WriteBelowHome moves out of the sampled-load file into the project-file code so both can share it.

With a CProjectKind available everywhere, I can drop the int index. Member pointers on the kind (sampledLoad, loadType, timeTo) replace the ternaries. RefreshSampledLoad tests against a named load-type code, Codes::kAnyFt, instead of 4; I should confirm that it has the same value. OnSampledLoad maps its form index through KindAt.

I weighed writing only the project of the current run type when the order changes. But the document keeps one order for both kinds, so every project that has a file should record it. A project counts as existing when its .dat under m_szStartDir/projectDir is a regular file. I check with std::filesystem and an error_code so a missing or odd path reports false instead of throwing. A project that has never been saved gets no settings file until it is written. Each failed write shows its own message and the loop continues, so one bad directory does not hide the other project. Titles that are not plain file names probably need the same guard the old .load code had. I still need to check that the settings writer applies it.

The tests should pin down the exact settings-file content: the header comment, then "order 0", then "sampled-load" followed by the load settings. They should check that the project .dat is left untouched, and that a damaged settings file or a damaged legacy .load gives a message naming it and leaves the old ft.dat alone. Further tests should check that confirming a new order rewrites settings only for projects whose .dat exists, that it updates the stored default, and that cancelling changes nothing on disk.